The banded scan overlaps labelling with the phase I computations through a shared work queue, a mutex and a condition variable. Threads hand blocks of patches from band to band, and the last band's labeller joins the seams and queues the refills. This is hard to reason about and to keep correct on errors and stops. The threads can also sit idle while a band holding a few large patches is still worked. I want a plainer, staged scan with the same results: patches identified in row order, and seam-crossing patches measured whole. The phase I work should spread evenly across the cores.

Right now `ScanBands` runs one `ParallelBlocks` over `workers` slots. Each slot pulls bands from `next_band`, labels them, and pushes `Ready` blocks of `kComputeBlock` (32) pieces under `ready_mutex`. Whoever labels the last band runs `join_seams`, which builds `parent` and collects `refills` sorted by cell count, largest first. After that every thread waits on `ready_changed` and takes either a refill or a ready block. Each `Piece` carries `whole`, `cells`, `contrast` and `error` so that results made during the overlap can later be moved into `contrasts` and `errors`. `stop_all` exists so that an exception in one thread does not leave the others waiting for bands that never get labelled. All of that is machinery for one goal, overlap, and it makes the code fragile.

I plan to split the work into plain stages. First, label every band in a `ParallelBlocks(band_count, 1, ...)`, with each block keeping its own `FillScratch`, `CPatchArena` and `seen`. The body stays the old `label_band`, except that a stop now returns from the block instead of reporting false. Second, join the seams serially on the calling thread, with the same union by smaller index. Third, gather the patches in row order, which the code already does. Last, in a single `ParallelBlocks(total, 16, ...)`, refill every null patch whole from its seed, set its `PatchID`, and call `compute` into `contrasts[i]` and `errors[i]`. The small block size spreads the few large patches across threads. The old queue only did that for the refills, and a band's pieces went out in blocks of 32.

I considered keeping the queue and only reordering it, but the staged form removes the mutex, the condition variable, `stop_all`, the `Refill` sorting and the `joined`/`bands_labelled` bookkeeping. The `<mutex>` and `<condition_variable>` includes go too. A patch now "stands" when `patch != nullptr` or it is a root, so `whole` is redundant. `cells`, `contrast` and `error` also leave `Piece`, and the copy of contrasts and errors out of pieces goes away. The comment at the `StartPatchWorkAhead` call in `Scan` should now say the computations run once every patch is labelled.

I have to watch a few edge cases. A single band has no seams, so `parent` holds only the identities and every piece must be whole. The refill in the last stage has to use the seed's cell class and the unrestricted `FillPiece<K, true>`, exactly as before. `compute` is now called whenever `work != nullptr`, while the old ready blocks were queued only when `work->any()` held. I need to check that `compute` handles an empty work set cheaply, or add the same guard. When `stop` fires during labelling, the following stages still run over partly labelled bands. I need to check how `stop` is raised and whether the caller throws before those stages matter. The old code relied on the rethrow path for this.

I also need to confirm that `contrasts` and `errors` are sized to `total` before the last stage, since they are now written by index there. Exceptions from `FillPiece` or `make_shared` in that stage now propagate through `ParallelBlocks` rather than through the removed try/catch, which probably matches how the other stages behave.

Tests should pin down several things. Patch IDs must run consecutively from `m_PatchCounter` in row order of first cells. Patches spanning one or more seams must have the same area, perimeter, edge cells and bounds as a single-band scan. Contrasts and errors must line up with their patches. Results must be identical across thread counts and band heights, including one band and a band height of one row. A run with `work` null should also be covered.